The list of card roots always comes from /proc/self/mounts unless code calls SetMountsFile. There is no way to point a running program, or a test that spawns one, at a different mounts file from outside. Let an environment variable supply that file, so card detection can be driven without real mounts.

Today CCardRoots::All copies g_mountsFile under g_lock. If that is empty it calls MountPoints() on the real mount table, otherwise MountPoints(mountsFile). It then appends any ExtraRoots not already present. Only in-process code can change the source, through SetMountsFile. A separate process, such as the app launched by a drag test, has no hook. I plan to read TQ9_MOUNTS_FILE with std::getenv inside All. I would rather do that than set it once at startup, because All runs each time and tests may change the variable between calls.

The order matters. An explicit SetMountsFile must still win, so the variable only applies when mountsFile is empty. A set but empty value should count as unset, so I check *fromEnv as well as the pointer. The getenv call sits outside the lock, since it does not touch g_mountsFile. The header comment on SetMountsFile needs to describe the new fallback chain. A test should pin down three things: the variable is used when no file was set, an explicit file overrides it, and an empty value falls back to /proc/self/mounts.